The confirmed-order reference screen filters by set date and sorts by control number. Both go wrong because the values are compared as text. A set date typed without leading zeros, such as 2026/12/9, is not read as the stored 2026/12/09, so the ranges pick the wrong days. Control numbers sort AB-1000 before AB-999. Users should get the days they typed and control numbers in number order. The grid, the export, the column value lists and the report lines should all agree on that order.

Today `ConfirmedOrderQuery::wherePart` quotes `setDate1` and `setDate2` exactly as typed into `Between`, `>=` and `<=` terms against SET_DATE. Stored dates are yyyy/mm/dd text, so "2026/12/9" compares greater than "2026/12/31" and the range breaks. `orderPart` orders by `IMP_DATE, KNR_NO, IMP_LN`, so KNR_NO sorts as text. I want to normalize the typed dates to yyyy/mm/dd before quoting, using `normalizeDateText` from Utilities, which the order-find condition probably shares. I still treat the empty/non-empty checks on the raw filter fields as the switch for which term applies. If the user types reversed bounds, I keep the Between and it returns nothing, the same as for real dates. I won't invent a date check, because the header says values are compared as typed. I will update that comment to name the one exception.

For ordering I move `orderPart` out of line and build it with `controlNumberOrder("KNR_NO")`. The per-engine ordering expression then lives in one helper rather than in each query. `ReportGroup::lines` and `OrderColumnValues::distinct` also sort KNR_NO, so they need the same expression. In `distinct` it should apply only when the column is KNR_NO, compared case-insensitively, so the other columns keep plain text order.

Tests should run on every engine. One adds AB-999 and AB-1000 and checks that the query order and the import-date value list put 999 first. Another checks set-date cases: an unpadded from, an unpadded to, an open end on either side, and reversed bounds giving nothing. The existing string test for the order-find condition should now expect '2026/12/01'.